When the user searches with the find dialog and the text is not in the document, the user needs to be told so. A separate message box is the wrong way to do this, because it takes the focus away from the dialog where the user is typing. The dialog should report "not found" itself and keep the focus. The report should go away once the user edits the search text or a later search succeeds.

Right now TFindDialog::FindNext passes the pattern and options to the OnFind callback and throws away whatever comes back, since the callback returns nothing. So the dialog has no idea whether anything matched. Reporting "not found" is left to the caller, which probably puts up a message box. That box would steal focus from a modeless dialog the user is still working in. I want the callback to return a bool for found or not found. The dialog can then put a status label under the options and show "「%1」は見つかりません。" with the user's text filled in. Every caller of ShowFind and OnFind has to be changed to return that bool. I still need to check whether the window's own find code shows a box on a miss and drop it if so.

The label must be cleared when a search succeeds and whenever the text changes, so a stale message never sits beside a new pattern. I'll add a small Status() accessor so tests can read the label. In the existing find-dialog test, both lambdas will return a value. After the successful clicks, the test should check that the status is empty. After a click whose callback returns false, it should check the exact message text, including the Japanese pattern, and check that the owner has no QMessageBox child.